The SQL translator can be driven into a crash by statements that users type. Deeply nested parentheses, long runs of NOT, or stacked unary minus signs make the recursive reader exhaust the stack and take the whole program down. Very long chains such as a = 1 OR a = 2 OR … also get slower out of all proportion to their length. Such statements should be refused with a clear statement error instead of crashing. Long but flat operator chains should still translate, and take time in step with their length.

The expression reader is recursive descent. parseExpression calls parseOr, which loops over parseAnd, and so on down to parseUnary and parsePower. A parenthesised subexpression probably reenters parseExpression, so every level of brackets adds several stack frames. parseNot calls itself for each NOT, and parseUnary calls itself for each leading + or -. Neither path has any bound. A user-written statement with a few thousand opening brackets or NOTs can overflow the stack, and that kills the process rather than raising a StatementError.

I want a depth counter on the parser, driven by an RAII guard. Its constructor increments and checks a limit of 200, and its destructor decrements. If the limit is exceeded, the constructor has to undo its own increment before it throws "The statement is nested too deeply". The destructor of an object whose constructor throws never runs, so without that undo the counter would stay one level high. I am placing guards at the points that actually recurse, not in every parse function. parseExpression takes one guard for each parenthesised or nested expression. parseNot takes one only after it has accepted NOT. parseUnary takes one only on the + or - branches. On the query side, parseQuery and the parenthesised branch of parseTableReference are guarded too. The loops in parseOr, parseAnd, parseAdd and parseMul do not recurse for each operator, so they need no guard. Guarding them would only make flat chains count against the limit.

Those flat loops have a different problem. binary takes left by const reference and builds a fresh string from operand(left) plus the operator plus the right side. Each step of a chain copies everything accumulated so far, so a chain of n terms costs quadratic time. I am changing binary to take the Expr by value. When the left side needs no brackets, its sql is moved out and appended to in place. When it does need brackets, the wrapping copy still happens, but that only occurs when precedence forces it, and in a left-associative loop it happens at most on the first step. The callers in parseOr, parseAnd, parseAdd, parseMul and the non-equality branch of parseComparison then pass std::move(left). The = and <> branch and the / branch still build new strings from left. They are less common in long chains, so I am leaving them alone for now.

The output text has to stay byte for byte the same. Both versions put the same spaces and brackets around the operator, and both use operand(right, precedence + 1) for the right side. The "- -1" spacing rule in parseUnary is untouched. Because a guard exists only while its scope is alive, a statement that fails partway through leaves the depth balanced for later statements.

Tests should check that nesting just under the limit still translates and that nesting well past it gives the nesting error rather than a crash. Each of the three cases needs a test: brackets, NOT chains and unary minus chains. Nested subqueries in FROM deserve the same check. The exact boundary depends on how many guards the outer calls already hold, so the tests should probably keep some margin around it. One more test should parse a very long OR chain and compare its text with the expected output, and a statement refused at one depth should not affect the next.